The tests reach into the application's window bundle by dereferencing its public members, `form` and `about`, directly. They should use the renamed `ProgramWindows` type and read-only accessors instead. That way the holder can change how it owns its windows without every GUI test breaking.

Right now the exit test builds an `AppWindows` and takes `*app.form` as its `MainWindow&`. At the end it checks `app.about->isVisible()`. The other GUI tests do the same: the about-box tests, the killed-render-process test and the script-fault tests. Some also call `app.form.get()`, which ties them to the owning pointer type. The holder is becoming `ProgramWindows`, which exposes `mainWindow()` and `aboutBox()` returning references. Any test that still dereferences the members will stop compiling, so each site needs updating.

In this test that means binding `form` to `app.mainWindow()` and checking `app.aboutBox().isVisible()`. Everything the test does stays as it is: it asserts that quit-on-last-window-closed is on, that five modal about showings happen with five captions, and that both windows end up hidden. It should still pass unchanged. Where other tests need a raw pointer, `&app.mainWindow()` stands in for `.get()`.